A `# dek:` manifest comment whose path has no decoded text currently sets the data path to "/", which names the manifest's own directory. Examples are `%ff.zip`, whose escape is not valid UTF-8, and a bare query like `?v=1`. Such a value should give no data path at all, so the directory is never treated as the data file.

In `handleCommentLine`, when the dek URI has no scheme, I take `uri->components()->path().value_or("")`. If that result is empty or lacks a leading '/', I prefix one, and the result goes into `mDekRelativePath`. `path()` returns an optional. It is probably empty when there is no path component or when the percent-escapes don't decode to UTF-8. `value_or("")` folds that case into the empty string, and the prefix step then turns it into "/". That is a directory, not a data file.

I want to keep the optional. I'll only do the prefixing when a decoded path exists, and otherwise set `mDekRelativePath` to nullptr, which is what other rejected values such as `mailto:x` already produce. I'll keep prefixing a present-but-empty string to "/", because that is a different case. Tests should pin `%ff.zip` and `?v=1` to no data path and no download URL. The existing cases, like `d%20e.zip` giving "/d e.zip", should stay as they are.